The console summary prints the depths of the largest deflection and largest moment in the raw analysis length unit, with three decimals and the length unit repeated. For English-unit runs that means inches, while the report gives depths in feet. The summary should show depths the way the report does: feet for English, metres for SI, and two decimals. Separately, the pictures should show where the excavation level sits in each stage.

Right now PrintSummary takes s.max_deflection_depth and s.max_moment_depth as they are, prints them with %.3f, and labels them with the same len string it uses for the deflection. StageSummary stores these depths in the analysis length unit, which for English runs is inches. So a 10 ft wall shows depths near 120 on the console, while the report shows the same point in feet. I will keep the value and moment columns as they are. Only the depth is converted: when unit_flag > 0 I scale it by 1/12 and label it "ft", when it is negative I label it "m", and when it is neutral the label is empty. Then %.2f matches the report. I could add a second flavour of Unit() for depth labels, but a local factor and label is simpler, and the comment says why feet appear.

For the pictures, Summarize will put a new excavation_depth field on every StageSummary, and RunInput needs to copy it into pictures.ExcavationDepths, one entry per stage in the order of result.stages. I still need to check that the picture code reads that vector by stage index and converts its units the same way it does for other depths. A test should cover a run in English units: the summary line should read "at depth … ft" with two decimals and a value twelve times smaller than before. An SI run should show "m", and a neutral run should show no label.